The protocol panel's open and save dialogs name their file types differently depending on who builds them. By default the panel asks the MIME database, so "Textdatei", "Webseite" or "MS Excel" may show up under other names. Meanwhile the main form rebuilds the lists from the desktop's own file-type names, which it has to copy field by field into a separate struct with different field names. The dialogs should always use the same names the rest of the program shows for text, HTML and Excel files, with a single set of names and no second lookup.

Today the protocol code carries its own TFileTypeNames struct, with Text, WebPage and Spreadsheet fields and the fallbacks "Textdatei", "Webseite" and "MS Excel". Its static FromMimeDatabase replaces each fallback that the database knows with the QMimeDatabase comment for text/html, text/plain and the xlsx type. The TProtocolPanel constructor builds its filters from that. Later, TFormMain::FormCreate calls LoadFileTypeNames, copies Text, Html and Excel into a TFileTypeNames, and rebuilds the filters. So there are two sources of names and a mapping layer between them, and the panel's filters differ depending on whether FormCreate has run yet.

I will remove TFileTypeNames and its MIME lookup, including the QMimeDatabase include. TProtocolFiles::BuildProtocolFileFilters and TProtocolPanel::BuildProtocolFileFilters will take the shared FileTypeNames directly, so the protocol header has to include FileTypeNames.h. The builder maps Text to *.txt, Excel to *.xlsx when spreadsheets are supported, and Html to the extra *.html save entry. The panel constructor then calls LoadFileTypeNames, and FormCreate just passes LoadFileTypeNames() through. I could keep the protocol struct and only change how it is filled, but that keeps the mapping I want to drop.

The existing panel test expects a default-constructed FileTypeNames to give "Textdatei (*.txt)|*.txt". Likewise, the filter test's expected strings only hold if that type's default names match the old fallbacks, so those defaults still need a look. The MIME-database test goes away. In its place I will test with whatever LoadFileTypeNames returns on this desktop. It should check that the spreadsheet case gives two open types and three save types, and that the xlsx save entry starts with names.Excel and ends with " (*.xlsx)". The test should not pin the names themselves, because they depend on the machine.